The chart model exposes its internal state as public fields. Views and tests set and read the modified flag directly, and views edit block text behind the model's back. Views hook in through single callback slots that must be cleared by hand. The model should own its state changes and notify any number of listeners, so that modification tracking and notifications stay consistent.

Right now the main form test sets `Model().FModified = true` directly in `NewModifiedChart` and checks `!Model().FModified` after save and save-all. Elsewhere, `TBlocksHolder` edits `a->Text` with caret helpers, sets `FModified` and calls `update()` itself. `THolderForm` also installs `OnActiveBlockChanged` and `OnDebug` lambdas and has to clear them in its destructor. Any writer can forget a step, and only one listener can exist. I am moving the flag behind the model: `SetModified(bool)` to write it and `FModified()` as a getter. Text edits go through `EditTextAtCaret` and `InsertTextAtCaret`, and the form listens through a `Subscribe` handle for `ChartChange` notices. I keep the name `FModified` as the getter so the callers' reads still look familiar. Only the call syntax changes.

This file only needs its three accesses adapted. The test semantics stay the same: a freshly saved chart and every window after `SaveAll` must report not-modified, and the helper must produce a chart that counts as modified. Other call sites that touch `FModified` probably need the same treatment, and that still needs a look across the project. The holder-form test also moves to `History().FUndoCount()`.